The orientation text helpers (quadrant-to-azimuth, strike-and-sense to dip direction, sense-along-strike, and their counterparts elsewhere) take a bare `bool` that says whether the locale writes decimals with a comma. At call sites this reads as an unexplained `true` or `false`. It is easy to pass the wrong flag or swap it with another boolean. I want the decimal mark stated explicitly and by name wherever numbers are read or formatted, consistently across these modules. Parsing and formatting results must stay exactly as they are today.

Right now `QuadrantToAzimuthText`, `StrikeAndSenseToDipDirectionText` and `SenseAlongStrike` each accept `bool localeUsesComma` and hand it straight to `NumberText::TryTextToDouble`. The same flag runs through the plane and line readers (`ReadPlaneText`, `ReadLineText`), the azimuth and radians formatters, and the survey table code. In the survey code it is called `localeComma` instead, and it lives on `SurveyReading` too.

When a formatter needs a character, it writes `localeUsesComma ? ',' : '.'` inline. Nothing in the types stops a caller from passing some unrelated boolean, or from mixing up the order when a function has several flags.

I plan to replace the flag with a named decimal-mark type in the `OrientGeometry` namespace and change `TryTextToDouble` to take it. I will also add a single helper that turns the mark into its character, so the ternaries collapse into one place.

A scoped enum is better than just renaming the bool. With a scoped enum, any call site I miss fails to compile instead of converting silently. That matters because these helpers are spread across several files: the geometry functions here, the orientation reader header, and the survey table reader with its `FieldNumber` and `ForEachTableRow`.

The `SurveyReading` member and `EntryAccepts` also need to take the new type. That has to be done alongside, along with any tests or callers that currently pass literal `true` or `false`.

This is a pure refactor, so behaviour must not move. The tests should pin that down. Comma-locale input like "N12,5E" or a strike of "12,5" must still parse exactly as before, and the point locale must behave as before. `AzimuthToQuadrantText` and `DipDirectionToStrikeAndSense` must still emit the same decimal character for each locale. The unreadable-input cases must still return their existing fallbacks, such as the empty string or {"000", ""}.